When the application copies text on Linux, only GTK programs and others that ask for the MIME text type can paste it. Programs that are not GTK, such as xterm or older X clients, ask for the X selection's own targets (UTF8_STRING, STRING, TEXT, COMPOUND_TEXT) and get nothing. Copied text should paste into any X program under whichever name it asks for, each in the encoding that name implies, for example Latin-1 for STRING. The HTML, SVG and PNG offers should keep working as they do now, and an empty clipboard should still be cleared.

Today PublishClipboard builds its own vector of mime/format pairs. When CF_UNICODETEXT is available, text goes in under the single name "text/plain;charset=utf-8". Then HTML, SVG and PNG follow, skipping a MIME type that is already taken so that "text/html" placed directly wins over "HTML Format". The vector becomes a GtkTargetEntry array and is handed to gtk_clipboard_set_with_data. A client that asks for UTF8_STRING or STRING finds no matching target, so pasting into non-GTK programs fails. The cause is simply the narrow target list.

GTK already knows the full set of text targets, so I want gtk_target_list_add_text_targets instead of a hand-written list of atoms. It adds the X selection names along with the MIME forms. I give every entry the info CF_UNICODETEXT, so the data callback, which is passed that info as its format, probably reaches the same text branch whichever name the client used. On the serving side, gtk_selection_data_set_text converts the UTF-8 to the encoding of the requested target, Latin-1 for STRING, so the callback needs no per-target logic. A short comment there will say so. Building everything on a GtkTargetList also replaces the strcmp dedup: gtk_target_list_find on the interned atom answers "already offered?" for the HTML pair and keeps the first-wins order. I use gdk_atom_intern_static_string because the MIME strings are literals.

Memory handling needs care. gtk_target_table_new_from_list gives me an entries table and a count, and the list can be unreffed right after. gtk_clipboard_set_with_data copies the targets, so I free the table after the call, not in the callback. On the empty path, when count is 0, I still free the table before clearing the board and returning, so nothing leaks there. I should check whether the text targets GTK adds already include "text/plain;charset=utf-8". They probably do, but nothing else in this function depends on that name.

A test should publish Unicode text and check that the offered targets include UTF8_STRING, STRING, TEXT, COMPOUND_TEXT and the UTF-8 plain-text MIME type. It should request STRING with non-ASCII Latin-1 characters and get Latin-1 bytes, and request UTF8_STRING and get UTF-8. It should also pin down that when both "text/html" and "HTML Format" are present, only one text/html target is offered and it carries the "text/html" format. Finally, a clipboard with none of these formats should end up cleared.